The chart code and its tests use German names while the surrounding code is in English. Examples are the ChartData members stand/Leer/Rahmen/Monate, mittel, gezeigt and aktuell, and the MonthChart calls leeren, rahmen, monatFertig and setzen. Anyone reading or extending the chart has to translate them in their head. The chart's data and interface should be named in English, consistently with the rest of the code. The drawing output and behaviour must stay exactly as they are.

ChartData holds a phase enum with the values Leer, Rahmen and Monate. It also holds a 12×24 table of monthly means called mittel, the shown flags called gezeigt, and the last completed month called aktuell. chartYMax and drawChart read these fields directly. MonthChart exposes leeren, rahmen, monatFertig and setzen, and keeps its language in sprache_. I am renaming all of these to English: Phase with Cleared, Frame and Months, plus means, shown, lastMonth, clearChart, drawFrame, monthCompleted, setMonths and language_. I considered keeping German aliases, but that would leave two vocabularies to maintain. It is better to rename outright and fix every caller. Nearby, the fast-run window gets the same treatment: schnellAusgabe becomes fastRunWindow, beschriftungen_ becomes captions_, and kSpeichernUnter becomes kSaveAs.

The renames reach into the tests. CoreTest::chartRanges and chartDrawsAxesAndCurves set fields on ChartData and must use the new names. The fast-run test reads data().lastMonth and calls fastRunWindow(). Other callers of the MonthChart methods, probably in the main and fast-run windows, still need a look so nothing keeps an old name. No logic changes. The y-max rule, the trunc-plus-one capped at 10, and the early return for a cleared chart stay the same. So the existing test expectations should stay as they are: y-max values 1, 3, 10, 10 and 1 for the given cases, the blue January pixel, and a cleared chart filled with the window colour. Those values confirm the rename did not change behaviour.